The benchmark's option parsing is a hand-written loop that behaves differently from the host's command line: a value has to follow its option as a separate argument, and the walk over arguments exists twice in the project. Option handling should follow one set of rules everywhere, so the two tools read arguments the same way, while the benchmark keeps its current options and error messages.

Today `parseOptions` walks the arguments by index. It treats `--no-host` and `--cold` as bare switches and rejects anything outside the five value options with "unknown option". For a value option it takes the next argument, reporting "bad or missing value for" when none is left or when `apply` refuses it. The host's `parseCommandLine` had its own walk as well, accepting "--option VALUE" and "--option=VALUE". I am moving that walk into a shared reader in runner/option_parser.h, driven by a table of option names, each marked as taking a value or not. So the benchmark drops its own walk and lists its seven options in a small table, just as the host does.

The reader returns either a list of given options or a fault. I map a missing-value fault to the old "bad or missing value for" text. Every other fault becomes "unknown option", so a stray positional argument probably now reads that way too. Switches are still set inline. Value options still go through `apply`, which can still refuse a bad value. I need to check that `apply` accepts the reader's option and value types, since I build the message with `std::string(option)`. Tests should pin down both value forms, a value option given last, an unknown option, a stray argument, and a value that `apply` rejects.